The main window's public interface declares handlers that nothing outside the window needs, such as grid popups and several menu click handlers. Menu items, toolbar buttons and Exit should be reachable and testable only as a user triggers them, by menu name or toolbar position.

Today the main window header publicly declares popupEdit1 and popupEdit2, which only call popup on mnuEdit1 or mnuEdit2. It also declares mnuEdit_Click, mnuEditXY_Click, mnuSubMonteCarlo_Click, mnuReactor_Click, mnuToolArrhenius_Click and mnuToolEyring_Click. Tests already run items through clickMenu by name and open popups through mnuEdit1_Open and mnuEdit2_Open, so these entry points only widen the surface. I drop the two popup wrappers entirely. The other handlers' definitions and the code that connects them still need a look: they should become internal to menu building, not stay as public members.

In the constructor I call buildToolbar before buildMenus. Probably menu setup needs to reach the toolbar buttons, for example to set their enabled state along with the matching items. Tests should pin down several things through toolbarButton and clickMenu. Button 7 asks for "aktuelles Projekt speichern unter ...". Button 4 loads the session project. Button 2 ends up disabled. mnuExit closes the help browser and calls endProgram once. The close box writes no session file and closes the forms with it. mnuNeudat keeps the data on Cancel and clears it on No.